The store layer throws its own exception type (FmormException, from core/store) for misuse and unsupported schemas, while the model layer has FrameworkException. Callers and tests that want to handle framework errors have to catch two unrelated types. Store errors should arrive as the same exception type the rest of the framework uses. Their name and reason strings should stay the same so existing checks keep working.

Right now FmdbormShareApi::defaultDatabase throws FmormException when no database has been opened. TableInfo::columnType throws it for an unsupported property type, and checkIdentifier throws it for a bad column name. The store tests catch FmormException by type and then check name(), and in two of them also reason(). The store and the model throw separate exception classes, and that split is the whole problem. I am replacing the store's throws with FrameworkException from core/model, which also has a (name, reason) constructor and name()/reason() accessors. I am not making FmormException a subclass, because an alias or subclass would keep two names alive for one concept.

The name strings stay exactly as they are: "FMordException" and "FmdbormShareApiException". The reason texts stay too, such as "unsupport Member type", "not an identifier: " plus the name, and the initDatabaseWithPath message. Catchers that branch on name() therefore see nothing new. Every include of FmormException.h has to switch to the model header, and I still need to grep for any other remaining users before I delete the old header. The tests should catch FrameworkException for all three cases: a rejected identifier, an unsupported member type, and use before initDatabaseWithPath. They should keep checking the exact name and reason, so the move is shown to preserve what callers observe.